The test for full assembler tables checks that several tables report an error rather than overrunning, but it leaves out the stream that records the kind of each source line. A program that fills that stream exactly should assemble. One line more should fail cleanly with error 348.

The AsmLimits test already drives several fixed-size tables to their edge. The word table is expected to fail with error 355, and the procedure record buffer is filled with many procedures and locals. The line-kind stream has no such case, so an off-by-one in its bounds check could go unnoticed. I want to pin the exact boundary, not just "many lines fail".

By my count a DB line uses two bytes of the stream, and the file items plus END use four more. That means 16382 "DB 1" lines should be the largest program that fits, which works out to a 32768-byte stream. I still need to confirm this accounting against the assembler, including whether END is counted when the source never writes it. The test assembles that source and expects success, printing Describe() if it fails. It then appends one more DB line and expects failure with FirstError() equal to 348.